The Windows state store has its own private helper that asks the system for the final path of an open handle. It retries once when the buffer is too small, and it allows for Wine counting the terminator differently. Nothing else in the code can use this lookup, and it hands back only a narrow string. Make the final path of a handle available alongside the other shared Windows path utilities, returned in wide form, so other code can use the same handling. The state store must keep behaving exactly as it does now.

Today a file-local FinalPath in the state store calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. It starts with a MAX_PATH buffer and makes at most two attempts. A result shorter than the buffer is accepted, a zero return means empty, and a too-small return grows the buffer to length + 1, because Windows counts the terminator in the size it asks for and Wine does not. The result is narrowed to UTF-8 before it is returned. The store uses it twice: once to record m_folderFinalPath for the open directory, and once in FileFault to learn where a checked file really lies.

That helper belongs with FullPath and IsFileSystemPath in the winpath utilities, which already speak wide strings. Returning std::wstring there keeps the shared API in one encoding, and each caller narrows only if it needs to. I take a void* instead of HANDLE so the header need not pull in windows.h, which probably matches how the rest of that header avoids it. The store's two call sites become winpath::Narrow(winpath::FinalPath(...)), and the file-local copy goes away so there is only one definition.

The behaviour must not move. That means the same two attempts, the same length + 1 growth, and an empty result both on failure and after a second too-small answer. Narrow should turn an empty wide string into an empty narrow one so the emptiness checks in FileFault still hold, which is worth confirming. A test for the shared function should pin down a long-form "\\?\" result for an open folder and for a file. It should also cover a path longer than MAX_PATH, which exercises the retry.